Running `setup-medium check` on a medium either reports everything or nothing. Findings carry no code you could name, and some of them are known and accepted on a given medium, such as a product name written directly in setup.inf. There is no way to leave those out, so every run repeats the same noise and real problems are easy to miss. I want to silence findings by their code with `--ignore CODE[,CODE]`, which can be given more than once. Each finding line should show its code and a line number where there is one, and `note` should sit beside error and warning. Unknown codes or formats must be refused as usage mistakes.

Today `Check` reads `--format`, accepts text or json, calls `tools::CheckMedium` on the single operand, writes the result with `FormatJson` or `FormatText`, and returns 2 when the medium is unreadable, 1 with errors, else 0. The command table registers only `--format` as a valued option for check, so any `--ignore` is rejected before `Check` runs. The usage text describes finding lines as FILE [SECTION] KEY: error|warning: MESSAGE, with no line number, no code and no note severity.

The need comes from the findings now having stable codes and severities in `FindingKinds()` in the other file: medium-unreadable, setup-inf-missing, product-not-reference as a note, and so on. Once codes exist, users can name them, and filtering belongs in the checker rather than in the command line's dispatcher. So I collect everything into a `tools::CheckOptions` (format, ignored codes, medium dir) and hand it to `tools::RunCheck`. That keeps output, filtering and exit status in one place, so the exit code can respect ignored findings instead of having main recount errors from a result it filtered itself. Formatting here and filtering there would split that logic and risk an ignored error still giving exit 1.

Parsing: `--format` maps json to `CheckFormat::kJson` and anything other than text is still a Mistake with the same message. For `--ignore` I look it up in `line.options`. It probably holds every occurrence as a vector of strings, so repeated flags and comma lists both work. Each value goes through `tools::AddIgnoredCodes`, which reports an error string that I pass to `Mistake("check", ...)`. An unknown code then fails loudly rather than silently ignoring nothing. When the option is absent I iterate an empty vector. I still need to check that the `{"--ignore", true}` entry in the command table really does collect repeated values rather than keep the last one.

The usage text has to change in two places: the synopsis now shows `--format text|json` and `--ignore CODE[,CODE]`, and the description gives the new line shape FILE[:LINE]: [SECTION] KEY: error|warning|note: MESSAGE [CODE]. It should also say that --ignore leaves out findings by code, while keeping the 0/1/2 exit meanings. Whether ignoring medium-unreadable can change exit 2 is up to `RunCheck`, and I should look at that.

Tests should pin several things down. `--format xml` is a usage mistake. An unknown ignore code is refused. `--ignore a,b` and two separate `--ignore` flags behave the same. An ignored error-level code no longer makes the exit status 1. Text output lines end with the bracketed code, and JSON output carries the same filtering.